The server container can only be built with the default transport limits, thread counts and session expiry, so these cannot be tuned. Once running, it also says nothing about how many sessions are live or which ports it actually bound. Asking for port 0 is therefore useless, and tests or monitoring cannot see into a running server.

Today TServerContainer1 has a single constructor that takes only the data module. Restart() binds the transports to the given ports, and IsRunning() is the only thing a caller can query. I want a second constructor that also takes remote::Settings, so the same container can run with limits, thread counts and session expiry other than the defaults. The header needs to include remote/settings.h for that. The existing one-argument constructor stays as the convenience form with defaults. It probably delegates to the new one with default Settings; I still need to check that Settings is default-constructible.

I also want three read-only accessors. SessionCount() counts both HTTP sessions and TCP connections. HttpPort() and TcpPort() report the ports that the last Restart() actually bound, and return 0 when the container is stopped. That makes port 0 workable in tests. Impl has to record the bound ports on Restart() and clear them on Stop(). Tests should pin down several things: the ports are non-zero after a port-0 restart and 0 after Stop(); SessionCount rises with a live session and falls once the session expires under a short expiry set through Settings.